When a part of a parallel job throws, the program dies. On a worker thread the exception leaves the thread and ends the process. On the calling thread it leaves before the other parts finish, so workers may keep using the job's context after it is gone. Callers should instead see an ordinary exception from `runParts` on the calling thread, and only once no part is still running, so the context outlives every part. The one-core inline pool should be documented as it already behaves: the exception reaches the caller at once, and later parts are skipped.

Today the claim loop in `work` calls `job.function(job.context, part)` with nothing around it. A part that throws on a worker thread lets the exception out of that thread's function, which terminates the program. A part that throws on the calling thread skips the wait in `runParts`, and the caller unwinds while workers may still be inside other parts using the same context. In both cases that part's `fetch_add` on `done_` never happens, so `allDone` could never become true for that job anyway.

I'll route each part through a small `runPart` that catches everything. The part still counts as done afterwards, so the wait in `runParts` ends as usual. The first exception is kept in a plain `std::exception_ptr failure_`. A `failed_` atomic bool, set with `exchange`, decides which thread writes it, so only one failing part ever writes it. The read is ordered by the existing counter: the write happens before that thread's acq_rel `fetch_add` on `done_`, and the caller reads only after its acquire load has seen `done_ == parts`, so `failure_` itself need not be atomic. Both fields are reset in the job setup before the release store to `next_` publishes the new job number, so a failure from an earlier job cannot leak into the next one. After the wait, the pool's `runParts` calls `rethrowFailure`, which rethrows and clears the stored exception with `std::exchange`. I'll put the `unique_lock` in its own scope so the throw happens with `lock_` already released.

I won't stop the remaining parts once one fails. Cancelling would need a second state in `next_` or a check on every claim. Letting the remaining parts run keeps the claim loop unchanged and matches the promise I'm writing in the interface comment: the exception arrives only when no part runs any more. Later exceptions from the same job are dropped; only the first is rethrown. `InlineWorkerPool` needs no new code. An exception there already goes straight to the caller and stops the later parts, so I'll only say so in its comment.

Tests should check several things. A part that throws on a worker surfaces as that exception from `runParts` on the caller. When several parts throw, exactly one exception comes back. Every non-throwing part still ran before the rethrow. A job run after a failed one completes without throwing. With the inline pool, the parts after the failing one are not called.